When the system refuses to start a thread, the directory watcher fails with a generic error that callers cannot tell apart from other failures. It should report that refusal the same way the other thread-starting parts do, so the music folder watching can wait and try again instead of giving up.

Today the DirectoryWatcher constructor builds m_thread as a std::jthread straight in the member initializer list. If thread creation fails, whatever jthread throws escapes, probably a std::system_error. That is indistinguishable from any other watch failure, so MusicFolderWatcher::run's catch-all logs "Failed to watch the music folders" and drops the list. The other thread owners in the project are moving to startThread, which reports refusal as ThreadStartError. MusicFolderWatcher's run now catches ThreadStartError from apply(folders) and keeps the folders to retry. DirectoryWatcher is probably what apply reaches, so it has to raise that type too.

I'll wrap the lambda in startThread and change nothing else. I won't catch the error inside the constructor: only the caller knows whether to retry, and a half-built watcher without a thread would be worse. If startThread throws, m_worker is already constructed and is released by normal unwinding, so no callback survives. I still need to check that startThread's return type initializes m_thread directly. A test, if refusal can be simulated, should pin down that the constructor throws ThreadStartError and that a later attempt succeeds.